When the test storage server is set to answer every request with a failure, a request body that fails to decode ends its serve loop with an uncaught exception instead of a reply. It should answer such a malformed request with the decoder's complaint, as the other behaviours already do.

Right now `serve` has its own case for `Behaviour::AnswerFailure`. That case calls `decodeRequestBody(body)` with nothing around it. It then replies with success for `RequestType::Exists` and with `failureText` for anything else. The default path already wraps decoding in a try/catch and turns `e.what()` into `Response{0, ...}`. So a garbled frame gets a proper error reply under normal behaviour, but under AnswerFailure the exception escapes `serve`. I could copy the try/catch into the AnswerFailure case. Folding that case into the default block is simpler, though: decode once inside the existing try, and choose between the canned failure response and `answer(request)` by checking `behaviour`. That leaves one decode path and one place where exceptions are handled.

The HugeLength case and any other explicit cases don't change. Exists still succeeds under AnswerFailure. A test should send an undecodable body while AnswerFailure is set and expect a status-0 response that carries the decoder's message. It should also check that well-formed requests still get `failureText`, and that Exists still gets `statusSuccess`.